Reading a patch library from disk, or syncing it back, pops up message boxes from deep inside the library code. One example is "unable to open patchList". Another is "Group Sync error. Please report to …". The library layer should not show UI itself, and headless tests cannot observe or assert these reports. Group and category loading and syncing should gather their problem reports so the caller can decide how to show them. The wording and the level of each report stay the same.

Right now the PatchGroup constructor that reads from disk calls readCategoryList(). That builds one PatchCategory per name, and each category reads its patchList and calls platform::messageBox directly when the list can't be opened. PatchGroup::sync() reports its own failures through reportSyncError("Group"). It relies on PatchCategory::sync() to have already reported any category failure, which is what the comment "the category has reported it" says. reportSyncError itself also calls messageBox. Every error path except a missing catagoryList therefore ends in a modal box with a null parent.

I'm going to thread a LibraryMessages& through the reading path: the group constructor, then readCategoryList, then the category constructor, then readPatchList. I'll also add it to PatchGroup::sync, and reportSyncError will push its text into that collection instead of showing it. I'm deliberately leaving PatchCategory::sync() without a messages parameter. It goes back to just returning false, and the group reports "Category" for each category that failed. That keeps the bool-return contract for categories simple and puts all reporting in the one place that already holds the collection. One side effect is that two failing categories produce two "Category" entries, one per failed sync. I think that's acceptable.

Anyone who syncs a PatchCategory directly now has to report its failure themselves. Those call sites, and the library-level sync that reports "Library", probably need a look, as do all the constructor callers. Tests should check two things. First, a group whose category has no patchList yields the "unable to open patchList" text in the messages. Second, a failed sync yields the exact level-prefixed text, "Category" or "Group", and shows no message box.